The SHA-256 code lives with the packager and depends on its file helpers. Because of that, setup.exe cannot use it to check the package a single setup file carries. Hashing should be usable by both setup.exe and qpack, with qpack's file-hashing behaviour left unchanged.

Today the SHA-256 source sits under the packager and includes safe_files.hpp. It uses that header for Sha256HexOfFile, which opens the file through qpack::OpenRegularFile, reads it in 64 KiB blocks, and throws std::runtime_error naming the file on a read error. The Windows-side engine now needs Sha256 to verify carried parts. It reads through HANDLEs, and pulling qpack's stdio file helpers into setup.exe would be wrong. So I'm moving the hash to engine/sha256 with only the pure pieces: the Sha256 class, Sha256Hex, and the hex formatting exposed as HexDigest.

The file-reading wrapper moves here, next to OpenRegularFile, into namespace qpack. Its behaviour stays the same: upper-case hex, the same error text, and the same regular-file check. Callers have to change too. Sign includes engine/sha256.hpp and calls qpack::Sha256HexOfFile, and other callers probably need the same treatment. A test should pin the digest of a known file against Sha256Hex of its bytes, an empty file, and the thrown error for a path that cannot be read.